While one thread holds a config lookup batch open, lookups made from any other thread get mixed into that batch's shared settings-database connection, even though a Qt database connection belongs to a single thread. A failing lookup on another thread can also disturb or drop the batch's connection. Each thread should use its own connections, and another thread's failures should leave an open batch untouched.

At present the batch depth counter g_batches and the map that sharedConnections() returns are both plain globals. That means a TCvConfigLookupBatch opened on the main thread makes every thread's lookups reuse the pooled TCvScopedConnection. QSqlDatabase connections may only be used on the thread that created them, so this is wrong. There is a second problem: the failure path, which drops a broken shared connection so that none is left behind, could run on another thread and tear down the batch's connection. The fix I want is to make both the counter and the map thread_local. A batch then pools connections only on its own thread. Any other thread sees a depth of zero and opens and closes its own connection for each lookup. A lock around the shared map would not help, because the connection still cannot cross threads.

For the test, inside the existing batch test I check that the connection count is before + 1 after the nested batch. Then I run a failing LookupProgramValue with a missing column on a std::thread, confirm that it throws EDatabaseError there, and check that the count is still before + 1 afterwards.